Most of the dialog entry points in the matrix calculator do nothing. The task commands (new matrix, copy column, 2D and 3D rotations, Pythagorean rotation, reflect/project, unimodular, calculate, solve, linear program, echelon, operations, formula) open no window. The number-format and hyphen dialogs never appear and always report "nothing changed". These should work as real dialogs. Each task dialog should open once and be reused. Mode changes and main-window cleanup should reach them, and the unimodular dialog should not stay visible outside integer mode. Refusals such as "out of bounds" should reach the user. The about box should be easy to find from tests.

Right now `TaskDialogs` is a shell. `Show`, `ModeChanged` and `CloseAll` are empty. `RunFormatDialog` and `RunHyphenDialog` return false without showing anything. `RunTexExport` has an empty body, and `RunLongWork` just calls the work inline on the calling thread. The `Impl` holds only the application and the owner widget, so there is nowhere to keep a dialog between calls. The about box is a plain `QMessageBox::about` with no object name, so a test cannot pick it out.

For the task dialogs I want one instance per resource name, created the first time it is asked for and kept afterwards. That way a dialog keeps its state and position when it is reopened. I'll keep a `QMap<QString, TaskDialog*>` in `Impl` and a small `Create` that maps names like "NEWDLG", "ROT3D", "UNI" or "FMLA" to the matching class. A chain of comparisons is enough for thirteen names. A registration table would add machinery nothing else needs. Creating every dialog up front would build windows most sessions never open, so creation is lazy. `Show` takes a reference into the map via `operator[]`, and that inserts an empty entry for a name `Create` does not know. So when creation fails I remove the key again, or `ModeChanged` and `CloseAll` would later dereference null.

Ownership needs care. Dialogs built with a non-null owner are Qt children and are deleted with it. When the owner is null nothing deletes them, so the destructor deletes only those with no parent. `ModeChanged` forwards to every dialog created so far, visible or hidden. It also hides the "UNI" dialog when the mode is not `Mode::Integer`, because that dialog only makes sense with exact integers. `CloseAll` just hides, and does not delete, so reopening still finds the same object. Tests need to see which dialog a command produced, so I'll add a lookup by name to the header that returns null until the dialog has been shown.

The format and hyphen dialogs need a way to report refusals. A matrix window may have its own user port, so both functions take an optional port, defaulting to null so existing callers still compile. A small helper sends a code to `port->ShowCode` when a port is given. Otherwise it opens a warning box titled with the `str::kHmm` string and showing `CodeMessage(code)`. The format dialog gets this as a callback. The hyphen dialog returns text, which I pass to `ApplyHyphenDialog`. A code above zero is a refusal. On cancel I still call `ApplyHyphenDialog` with no text, so it can do whatever cancel requires. In both branches the function returns the repaint flag that call sets, not a plain OK/cancel result.

The TeX export and the long-work runner also come out of this file. The header still declares both, plus a new `TexForm` overload of `RunTexExport`, so their definitions must live in another file. I need to check that they do, or linking fails. I'll also add a `QDialog` forward declaration to the header and update the comments to say where refusals go. The comments should also say that long work must not call the port or open windows, since it runs on another thread. The about box becomes an explicit `QMessageBox` with object name "ABOUTBOX", a short title and the version in the informative text.

Tests should pin down several things. Showing the same name twice yields the same dialog, and an unknown name leaves the lookup returning null. After switching out of integer mode, a visible "UNI" dialog is hidden. `CloseAll` hides every dialog without destroying it. A hyphen-dialog refusal reaches the given port, and no message box opens. Cancelling the hyphen dialog returns whatever `ApplyHyphenDialog` reports. The about box can be found by its object name.